When the service gives no stream for a video, the detail view should be able to fall back to the video's own web page. It should also stop that page again when told to, so the web fallback plays inside the view instead of being dropped.

This header declares the video detail controller. It overrides the playback delegate hooks, such as repeatModeDidChange, setLoadingMaskText and becameActivePlayer. The delegate now seems to expect loadWebPage(url) and stopWebPage() as well. The online play session already overrides loadWebPage and is gaining stopWebPage, so the detail view has to implement both to stay a valid delegate. Each controller gets its own YCWebFallbackPage member. loadWebPage forwards to m_webPage.load(url), and stopWebPage forwards to m_webPage.stop(). That keeps the page's lifetime tied to the controller.

I am deliberately not copying the session's time limit here. That limit exists because a command has to end, while a window can wait for as long as it is open. This header needs the new include and the member, and the definitions go in the implementation file. A test should check that loading and then stopping on the controller reaches the page object, and that stopping with no page loaded does no harm.